The player has no picture and no subtitle handling. Video frames are never drawn anywhere because the player has nothing to draw into. The subtitle coordinator is never created, so nothing fetches, remembers or restores subtitles for a file. This matters because a window that opens a link currently plays sound over a blank area, with no automatic subtitles.

Starting a player should take the surface the video is drawn into, along with an optional GL share context. With a surface, the picture must appear from the first frame. Without one, playback should start as it does now. Subtitles should be coordinated for both torrent files and local files.

Right now `PlayerModel` has empty placeholders in these spots. `createCoordinator`, `startRenderer` and `rendererFlush` do nothing. `takeRenderer` hands back a `renderer_` that is never set. The `coordinatorBegin/Reset/FileLoaded/NoteViewerChoice` calls in `play`, `resetForNewFile`, `consumeEvent`, `shutdown` and the subtitle menu actions also do nothing. `start()` takes no arguments, so the window has no way to pass a display layer in. The player runs mpv without ever creating a render context, and mpv plays the file with no video output.

I want the subtitle coordinator built directly in the constructor, owned in `subtitles_`, with the client, subtitle store, settings and track preferences. Its `onTracksChanged` will schedule a track refresh through a `QPointer`, so a late callback after the model is gone does nothing. All the forwarding stubs go away in favour of direct calls. The header drops its own `SubtitleMedia` struct and uses `SubtitleCoordinator::Media`. The subtitle menu code that read `subtitleMedia_` should read `subtitles_->media()` instead, and the menu gets a `subtitles()` accessor.

The change to `subtitleMedia` matters. The old struct held a `shared_ptr<TorrentItem>`, which kept the torrent alive for as long as the coordinator held the media. The new `hashSource` holds either a torrent file, as a `QPointer` plus the file index, or a local file path taken from `toLocalFile()`. The coordinator then hashes the right file inside the torrent, and it does not extend the torrent's lifetime.

For the picture, `start` will take a `VideoFrameSink` and a `GLShareContext`, and pass them to `startRenderer`. With no display, `startRenderer` returns early and `renderer_` stays null. The hard part is ordering. mpv only outputs video through a render context that exists before `loadfile`, but the renderer creates that context on its own thread. If I loaded straight away, I would race it and often get no picture. Blocking the main thread until the context exists is not acceptable either. So after setting the stream protocol, I will split the load into `loadSource`. If there is no renderer, it runs immediately. Otherwise a cancellable task polls `client_->hasRenderContext()` every 5 ms, up to `kRenderContextWait` (3000 ms), then loads anyway. A picture-less file is still better than one that never starts. The task returns early if the model is destroyed or the token is cancelled. I should check that shutdown cancels `loadTask_` so a pending load cannot fire afterwards.

Shutdown has to change as well. I will reset `videoSizes_` before the renderer leaves so that no size events reach a model that is shutting down. The renderer then leaves the model through `std::exchange` and goes into the teardown lambda, which calls `stop()` off the main thread before the delay and `client->shutdown()`. This keeps the context torn down before the mpv handle. The null check covers players that never had a display.

For tests, I need a helper that starts a player with a display sink, using the null audio output. It should confirm that the render context exists before the file loads and that frames reach the sink. A player started without a display must still load and play, with no wait. Shutdown with a renderer must complete, and the mpv handle must be destroyed. The subtitle path also needs a check: `subtitleMedia` should produce the torrent-file source with the right index for torrents, and the local path for local items.